When seen.json, health.json or providers.json exists but is damaged or has the wrong shape, the settings store quietly loads it as empty. Callers cannot tell this apart from a first run with nothing stored, so the app may overwrite the user's data or fail to warn them. The store should report, for each of these files, whether its last load found it present but unreadable.

Today loadSeen, loadHealth and loadProviders call readJson, then return an empty result if the value is missing or is not the expected array or object. readJson returns nullopt both for a missing file and for one that fails to parse, so whatever calls these loaders sees only "empty". I want a per-name record on the store that a query method can read. I'll add a private helper beside readJson rather than changing readJson itself, because the other files' owners use readJson for whole-file access and should keep its current behaviour. The helper takes the expected JSON type. On the worker thread it treats a parsed value of the wrong type the same as a parse failure, and then checks with QFileInfo whether the file exists with a size above zero. A missing or zero-length file counts as nothing stored yet, not as damage.

The flag lives in a QSet and is updated on every load: a name is inserted when the file was unreadable and removed when it was fine. That keeps a later clean load from leaving a stale mark. Tests should cover four cases for each of the three files: absent, empty, garbage, and valid JSON of the wrong type, each followed by a good load that clears the flag.